ChoiceTable builds a whole GridModel every time it totals the loss column or sorts its rows. It copies every cell into the grid's list form and then reads them back. This happens on each Build and each SortRows. A calculation does this for every asset, so the round trip through a full grid model is wasted work. The table should stop paying for it. It must still give exactly the same row order as the screen's choice grid, drop blank rows the way the grid's list form does, and produce the same loss total, including the explicit zero.

Today ChoiceTable::Build writes the loss total by passing the rows to a helper, ChoiceGrid. That helper makes a GridModel with kColumnCount columns, sets the choice grid's display specs, flattens every row into a TextList and loads it, and then asks for ColumnTotal(kLoss). SortRows does the same. It builds the grid, calls grid.SortRows(keys), saves the grid back to a list and slices the list into ChoiceRows. The save to the grid's list form is also what drops blank rows. So each call parses every column spec, copies every cell twice, and allocates the grid's row structure, just to reuse two pieces of logic.

The point of going through the grid was fidelity: the table has to order and total rows exactly as the screen does. I want to keep that guarantee without the container. So I take the two pieces out of GridModel into reusable parts. The total is a small accumulator, NumberColumnTotal, that holds the sum and the "typed zero seen" flag. Its Value returns kExplicitZero when the sum is 0 and a zero was typed. GridModel::ColumnTotal then just feeds it the cells. The ordering becomes SortedRowOrder, which takes the row count, key columns, their kinds, a clock, and a cell accessor, and returns the stable order. GridModel::SortRows calls it with an accessor that skips the title row. ChoiceTable calls it with an accessor straight into its own rows. Since both paths share one implementation, they cannot drift apart. That is better than keeping a private copy of the comparison logic in the table.

In the table I get each key column's kind with ParseSortKeys and ParseColumnSpecOnce on ChoiceGridColumns(), the same way the grid does. I sort only when there are keys and more than one row. GridModel skips when rows_.size() <= 2, which counts its title row, so the two conditions match. Blank rows must go regardless of whether a sort happened, because the old list round trip always dropped them. So I remove them after the optional sort, using a shared BlankRow predicate that trims each cell. ToList uses the same predicate. The stable sort keeps blank rows in place relative to ties, so removing them afterwards gives the same list as the grid's save.

The clock matters for date-kind keys. I pass DefaultClock() here, and that needs a look to confirm it matches what the old `GridModel grid(kColumnCount, 2)` constructor used. The loss total no longer depends on the column spec check inside ColumnTotal, so I am assuming kLoss is a Number column in ChoiceGridColumns(). If it weren't, the old code returned 0. That should be confirmed too.

The test should pin equality with the real grid. Build a GridModel from the choice columns, load rows that include blank ones, ties that differ only in case ("A" vs "a"), padded and non-numeric factors, empty cells, and a row whose only content is outside the key columns. Then compare t.ToList() with grid.SaveToList() across several key strings, including an empty one. Also check that exactly the two blank rows were dropped.